The BlueWave packet writer takes the whole door session object for every step: naming the files, creating them, writing the control files, packing areas and messages, and closing. As a result, the writer drags in session headers and cannot be driven without a full door. The QWK side is being moved to a narrower packet-building context, and BlueWave should match. Each step should take only what it uses: the caller, the config and the download choice for building, and just file access for closing. The files written must stay exactly the same.

Right now every BlueWave writer function in the header takes a Door. It reaches into door.store for file access, door.config.WriteMode for the open mode, door.os.fs to truncate after a failed write, door.debug for trace lines, and door.download for allAreas and chosenArea. BlueWaveFileName only needs the root name, yet it takes a Door too. The header forward-declares Door, and the writer source includes session headers. That ties packet building to the session layer. It is also why the QWK header is moving to BuildContext from packet_context.h.

I'll switch the building steps (create, control, pack, pack area, write message) to BuildContext&. That one object carries the caller, config, allAreas and chosenArea, so PackBlueWave's signature does not need reshaping. The internal helpers get the narrowest type that does their job. CreatePacketFile takes StoreEnv plus an explicit writeMode. WriteAt takes StoreEnv and truncates through files.fs. Fail takes a DebugTrace. SortMixFile takes a Terminal. CloseBlueWaveFiles only touches file handles, so it takes a StoreEnv, not a whole context. BlueWaveFileName becomes a plain string_view function of the root name. I considered passing Door and wrapping internally, but that keeps the session dependency I want gone. AdvanceLastRead now takes the caller and config.setlastread explicitly.

The edge case that matters is the writeFailed/controlFailed bookkeeping. A failed control file must still move no lastread pointers, and a truncation must still leave no half record. The callers need updating too. BlueWaveFormat::Build builds its calls from ctx, and the tests use a Builder() helper plus door.store. The existing tests should carry over: OnlyWhatIsOnDiskMovesAPointer and APacketWithoutItsControlFileMovesNoPointer, with headers, .dat sizes and lastread values unchanged. Other users of BlueWaveFileName still need a look.